Tracks can only hold a fixed lowpass cutoff, so a filter that sweeps or wobbles in time with the music needs many hand-written parameter changes. Every track should be able to move its lowpass cutoff on its own, locked to the beat. That gives classic sweeping and pumping filter sounds from a single setting.

Today the mixer block of the parameter enum ends at P_HPF, and the renderer sets the track lowpass directly from P_LPF, treating it as off at 19000 Hz or above. I want a cosine modulation of that cutoff. One parameter gives the rate in cycles per beat, and a second gives the depth in octaves either way. The phase comes from the beat position, not from elapsed samples, so the sweep stays on the grid and is brightest on beat 0. Working in octaves keeps the swing musically even, and a rate of zero (the check is that the rate is above zero) leaves the current fixed cutoff untouched.

The new IDs have to sit in the mixer range, right after P_HPF. That way every track gets them and isMixerParam can just move its bound to P_LFODEPTH. The name table has to gain "lfo" and "lfodepth" in the same positions. The "off" test now applies to the modulated cutoff, so a sweep can briefly open past 19000 Hz and bypass the filter. Tests should check the names, that the phase is locked to beat 0, and that a zero rate leaves output unchanged.